When the program receives TERM, HUP or INT (for example when the desktop session ends, the terminal closes, or someone presses Ctrl+C), it ends abruptly. Its windows never get the close they would get from the user's own exit commands, so whatever a window does on closing is skipped. A signal should close the open windows exactly as closing the start menu or the login window does, and the program should then end normally with status 0, with no stray message boxes and no window left on screen.

Today the main function turns off quit-on-last-window-closed, so the program ends only through its own commands: closing the start menu, clicking its exit picture, or using Esci on the login window. Nothing handles the terminating signals, so TERM, HUP or INT probably kill the process before any window's close handling runs. The main function needs to install a handler for these three signals before the first window is shown, and that handler should drive the same close path the user's commands use.

I'll put this in a small unit in the common UI code and install it from the main function. A signal handler can't safely touch Qt, so the unit probably needs to pass the signal into the event loop and close the windows from there. Doing the close inside the loop is what makes a signal end the program the same way the start menu does.

The existing programEnds test is data-driven, so I'll add rows for the signals. TERM and INT arrive while the start menu is showing, and HUP arrives while the login window is showing. HUP therefore skips the switch from frmPassword to frmAvvio, just as the cmdEsci row does. For signal rows the test installs the handler and checks that installing it succeeds. Then, inside the queued lambda, it raises the real signal with raise() so the whole path is exercised. A QHash maps each row name to its signal number, which keeps the branching small. After exec returns 0 and no messages have appeared, every row should also confirm that no window is still visible. That check guards all the ways the program can end, not just the new ones; the signal rows are what need QHash and the new EndSignals include.